The hanging-update tests find the sa-update process by its bare name. That can match an unrelated sa-update on the machine, or nothing at all, and the test then goes on with a bogus PID. The tests should find the fake tool inside their own test folder and fail at once if it isn't running.

Right now the test waits until folder.UpdateRuns() reaches 1. Then it calls TProcess::GetPID(std::string("sa-update")). A bare name can match any sa-update on the host, such as a real system one or one left over from another test. If nothing matches, it probably returns cNoProcess, and the test keeps going with that value. Any later check about the update being ended would then be checking the wrong thing. I'll pass the full path, folder.SpamAssassin() / "sa-update", so the lookup targets the hanging fake tool this fixture installed. I also want an ASSERT_NE against cNoProcess right after the lookup, so a failed lookup stops the test there and not at some confusing point later.

The Lifecycle test that stops a running update uses the same lookup, so it needs the same two fixes. I still need to confirm that GetPID matches a full path against how the process was started. If it only compares the short process name, this won't make the lookup any narrower.